The header comment on build phases has one line that runs well past the width the rest of the comment keeps, and the lines after it wrap unevenly. It also says "the slot table's slot-object index" at the second mention instead of the first, so a reader meets the bare "slot-object index" before learning whose index it is. The comment should read cleanly at the usual width and name the owner at first mention. Behaviour stays the same.

The comment describes a build's phases. It covers the slot reads, the re-check passes bounded by kMaxRecheckPasses, and the publication in units (IndexPublication). Then it covers the commit and the outcomes "hydration_required", "unavailable" and "ready". In the publication sentence, the line that begins "slot-object index and the position table readied, then kPublishBatch slots a unit" is much longer than its neighbours. The lines after it were wrapped around that long line, so they are ragged. The qualifier "slot table's" sits on the mention inside the parenthesis, not on the first mention, where the reader needs it.

I want to move "slot table's" to the first mention, so it reads "the slot table's slot-object index and the position table readied". The parenthesis can then say just "the slot-object index". After that I rewrap the rest of the paragraph, through "publication units", to the common width. I keep every term, outcome string and identifier exactly as it is: kPublishBatch, reconcile_storage, SearchIndex::publish_snapshot, publish_microseconds and the quoted reasons. I keep the wording from "The build context is checked again" onward as it is too. I rewrap rather than rephrase because the content is right. Only its placement and width are off, and a rewrite would risk changing a stated guarantee.

Nothing here changes behaviour, so no test needs to change. A build, or at least a compile, confirms the comment is still well formed. A nearby header comment on the slot table's start, about where the first-touch cost of fresh pages is paid, is worth a look for consistency. It would be odd if it now disagreed with how this comment describes the publication units.